The sources are not formatted consistently. Some declarations and calls run past the project's line width, and trailing comments are spaced unevenly. I want the code brought into one consistent style so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

In this header, the declaration of `MatchFinder::Longest` fits on two lines, but its first line runs past the column limit the rest of the project is moving to. The two trailing comments in `Candidates` are aligned, but the shorter gap is a single space before `//`. The formatter wants at least two spaces, and it keeps comments aligned. Elsewhere the same kind of drift shows up in the `Entry` comments, the hash helpers, and long calls in the encoder and tests. So this is best handled as one mechanical pass over all of them, not piecemeal hand edits.

I let the formatter decide the break points rather than choosing my own. In `Longest`, that puts `int beat` on the continuation line, while the out-of-line definition wraps earlier and moves `int maxLength` there too. Nothing semantic moves: names, parameter order, default values and comment text stay the same. The check is a clean build with the existing tests unchanged and passing. A second formatter run should then be a no-op, which confirms the style holds.